Ripping a CD today only produces lossy MP3 or KVMC files, so a user who wants an exact archive of a disc has no lossless choice. Recording should also offer FLAC, with a selectable compression level. It should also let the user set a drive read offset so that the samples line up correctly. Both choices should come from the saved options, and the record name should still get a sensible bit-rate part.

Right now RecordConfigFromSettings clamps the stored encoder to 0–2 with a hard-coded upper bound, so a stored value of 3 for FLAC would fall back to encoder 0. I'll bound it by int(RecordEncoder::Flac) so the limit follows the enum. RecordBitRates gives the choosable rates per encoder, and the name rule uses the bit rate as one part of the file name. A lossless file has no real bit rate, so for FLAC I return the single value 1411, the CD's own rate. The name then reads "Album - Artist - 1411". I don't special-case the name rule.

The two new settings come out of an unsigned store. The FLAC level is capped at 8 with std::min. The read offset can be negative, so it is stored as uint32_t. I reinterpret it through int32_t before clamping it to ±2000, the same range the options sheet and the CLI use. RecordJobConfig needs flacLevel and readOffset fields, and the job has to honour them. That part probably still needs a look. A test should pin encoder 3 mapping to Flac, level 8, an offset of -667 surviving the round trip, and the name "Album - Artist - 1411".